When a decode run is cut short by a limit, such as the time limit, the annotation view says nothing. The instance that was busy when the run stopped shows whatever it decoded up to then, and nothing tells the user that its rows end early because the run was stopped and not because the data ran out. I want the annotation rows to mark such an instance plainly as stopped, with the reason, styled as a warning rather than an error. An instance's error line should also carry where in the decoder the error was raised.

Today AnnotationRows emits, for each instance with a non-empty error, one line built by ErrorLine. That line's title is fixed to "<name>: error" (or "Decoding: error"), its shortTitle is "error", and its rowKind is AnnotationKind::Error. LayOutErrorLine then draws a single full-width box and hardcodes its kind to Error. Once the engine can stop a run on a limit, the result will carry a per-instance stopped message (the other files read DecodeInstanceResult::stopped) and an errorTrace. The row builder ignores both.

I don't want to write a second builder that almost copies ErrorLine. I'll generalise it instead, taking a label ("error" by default) and a kind (Error by default), so existing callers stay as they are. The stopped line then goes through the same path with "stopped" and AnnotationKind::Warning. LayOutErrorLine has to take the box kind from row.rowKind; otherwise a warning row would still be painted as an error. For the error line I'll set detail to instance.errorTrace, so whatever shows row details can show where the decoder failed. That consumer still needs a check that it reads detail.

An instance can carry both an error and a stopped message. Then the error line comes first and is firstOfInstance. The stopped line must set firstOfInstance from the running first flag, not keep the true that ErrorLine sets by default. Both lines clear first, so the instance's decoded rows that follow are not marked first. A test should cover an instance that is only stopped (one warning row, first, titled "<name>: stopped"), one with both (error row first, stopped row not first), and a laid-out stopped row whose box kind is Warning.